Calling Shuffle or RndOrder before the runtime is started, or after it has been freed, reaches the random generator and other state that does not exist. These calls should instead fail cleanly with the not-started error (9999), the way the other runtime-dependent exports are meant to.

Shuffle currently goes straight to CopyToReorder and then draws from the generator to reorder the copy. RndOrder checks only that n is not negative before allocating and filling its array. Neither checks whether Init has run, so a call outside the Init–Free span touches the generator before it exists. The shared header now declares runtimeStarted and an inline RequireStarted. Init sets the flag and the end of Free clears it. Across the project, each export that needs the started runtime begins with that one call, so here I add it to both functions rather than invent a local guard.

For Shuffle, the order of checks matters. A null array should stay BadArg whether or not the runtime is started, matching the other array exports. So the null test comes first and RequireStarted second. RndOrder just gets the call at the top, ahead of its n < 0 check. Tests should pin down that RndOrder and Shuffle with a valid array raise 9999 before Init and after Free. They should also check that Shuffle(null) raises BadArg in both states.